In VoiceEngine::computeWaveform, the slow 2 % level wobble for the main voice and for the sub voice is written out twice. Each copy does the same sine of a fraction of the phase, followed by the same scaling loop, and only the fraction differs. A future tweak to the wobble could easily reach one voice and miss the other. Please give the wobble one definition. The audio output should stay exactly as it is now.

Right now computeWaveform fills mainWobble by calling sineOf with a lambda that returns 0.35 times the phase. A loop then maps each sample to 1 + 0.02 times the sine. Inside the withHarmonics branch, subWobble gets the same treatment with 0.15. The depth and the offset live in two places, which is the duplication the task is about. I plan a small local lambda next to sineOf. It takes the output buffer and the fraction, calls sineOf with a lambda that captures only the fraction and returns fraction times p, and then applies the 1 + 0.02 mapping over numSamples. Both sites become one call each.

I'm keeping this as a local lambda rather than a new member or a VoiceMath helper, because it relies on sineOf, which is already a local closure that captures the block state. The new lambda captures sineOf by reference and also takes this and numSamples. sineOf is declared above it, so the reference is valid. The operations and their order stay the same, so the output should match bit for bit. subWobble is still computed only when withHarmonics is set. A test should render a block with harmonics on and one with harmonics off, and compare the output against samples taken before the refactor, requiring an exact match.